The body-structure scanner tests scan the same multipart sample twice: once at offset zero in one test, and again at a start offset with a given parent in a separate test. The second scan checks only some fields, and never looks at the third row at all. This duplication makes the suite slower to read and keep up to date, while still leaving part of the offset behaviour unchecked. I want a single test that covers the single-part mail, the multipart mail at an offset with every row compared in full, and the refusal cases, with nothing that is currently covered lost.

Today SinglePartAndMultipartMixed scans "plainmail" and "mixedmail" at offset zero with no parent. For the mixed mail it asserts three rows exactly. OffsetParentAndRefusals then scans the same "mixedmail" again with start offset 1000 and parent 42. It compares the first row in full, but for the second row it checks only parent_id and hdr_start, and it never checks the third row. The same test also covers the refusal paths: a callback that returns false on its third call stops ScanBodyStructure on "nestedmail", InsertBodyPart refuses a default row without touching its id, and ParseBodyStructure refuses "plainmail" when the message flag is false.

The offset scan is the stronger test of the two. Every offset the scanner reports should be the zero-offset value plus the start offset. The parent should apply only to the top row, while child rows keep parent 1 because it comes from the generated id. So comparing all three rows at offset 1000 with parent 42 covers everything the zero-offset multipart check covered, and also pins the shift on every field. Keeping both scans adds reading cost and protects nothing extra. The plain mail stays at offset zero, so the zero-offset path is still exercised.

I will fold the two tests into one and rename it to match, perhaps SinglePartMultipartAtAnOffsetAndRefusals. A short comment should say that the offset and parent carry through every row. I will express the expected rows as o plus At(m, ...), with o set to 1000. I will compare the whole vector in one EXPECT_EQ rather than using ASSERT on the size followed by indexed checks. A mismatch in the count or in any field then shows up in a single failure message. The whole-message end offset becomes o plus m.size(), and the header start of the top row becomes o itself. For the preamble anchor I will use the longer text "This is a preamble", as the zero-offset version did, so that it cannot match anything earlier by accident.

There are some edge cases to watch. The parent must not leak into the children: rows 2 and 3 expect parent 1, not 42. Part numbers, type codes, charsets and encodings must not be shifted by the offset, so only hdr_start, body_start and end get o added. The boundary anchors, "--b1\r\nContent-Type: application" for the first part's end and "--b1--" for the second part's end, must also be shifted. The refusal checks move across unchanged: exactly three callback calls, a false result, row.id staying 0 after the refused insert, and false from ParseBodyStructure.

Nothing else in this file needs to change. BrokenMailsFollowTheScannerRules and the deep-nesting test stay as they are, and the Scan helper already takes an offset and a parent. Other test files are being trimmed of overlapping cases in the same spirit. I leave those to their own consideration, apart from making sure the names I keep here do not collide with theirs.

The merged test should pin down the full row list for the multipart mail at a non-zero offset with a non-zero parent, the exact plain-mail row at zero, and the three refusal behaviours. Together these keep every assertion the two old tests made, except the redundant zero-offset multipart scan, and they add the previously unchecked fields of rows 2 and 3.